Deleting a color, cleaning duplicates, importing, exporting and picking each rewrite the palette file while the window waits, so a long palette makes the window freeze. Palette file work should run without holding the window up. The grid should update once the work finishes. Refusals, such as when the file changed on disk, must still be reported, and undo and redo must keep working. The palette grid tests need to keep proving the same outcomes once these edits stop completing before the menu action returns.

Today the palette grid tests trigger mnuDelCor or mnuCleanDup and then read f.palette(), the swatches, f.errors and chartCount() straight away. That works only because the edit finishes inside trigger(). Palette editing is moving from ColorChart to a document object, reached through f.document() and f.paletteMenu() in the neighbouring tests, and its file work will then complete after the call returns. Every assertion in this file that reads the file or the grid would race the work. So after each trigger I wait for the fixture to report idle, wrapped in QVERIFY so that a wait that never settles fails loudly instead of looking like a wrong palette.

I considered QTRY_COMPARE on the palette, but it does not fit every case. In cleanDuplicateOnOneColorDoesNothing, the checks that shpSelect is still visible and that no pal.tmp exists would pass at once, before any work had run, so they would prove nothing. deleteRefusedWhenFileChanged has a similar problem, because the error count and chartCount() mean something only after the refused delete has finished. Making action() wait on its own would hide where the asynchrony sits, and the picking and undo tests need the same explicit wait after mouse releases and key clicks anyway.

The sibling tests need matching changes. chooseFile moves to the palette menu, and appends now go through the document's pick. There are also waits after each undo and redo step. deleteNewestOf150 should still pin down that the next older record scrolls into view once the delete is done. The swatch order after a delete or a clean should be checked only after the wait.